Scanning a long page, especially from a hand scanner that does not announce its height, is wasteful and fragile. The whole page is held once while scanning and then copied again to build the final image, which doubles the peak memory for the biggest pages. If memory runs out while a page grows or a line buffer is set up, the failure happens on the scanner's thread and can end the program. Long pages of unknown height should keep every line. An allocation failure should fail that scan with a clear error, and the finished page should become the image without a second full-size copy.

Today the reader keeps the page in a std::vector of width_ * 3 bytes per row. BeginFrame reserves width_ * 3 * p.lines when the height is known and fits kMaxPageBytes. EnsureRows resizes the vector to the row count each time it falls short. ConvertLine writes at frameRow_ * width_ * 3 and bumps rows_. TakePage then allocates a fresh RGB888 QImage and memcpys every row into it before clearing the vector. So at the moment of handing over, the page exists twice. The copy is needed because QImage pads RGB888 rows to a multiple of four bytes and the vector's rows are tightly packed.

The second problem is exceptions. The resize in EnsureRows and the line_.assign in BeginFrame can throw std::bad_alloc. This code runs on the scanner's thread, where an escaping exception ends the program. A page too large for memory, or an absurd bytes_per_line, should turn into an error_ and a false return, like the existing "page larger than" refusal.

I want to lay the buffer out exactly as QImage expects. A stride_ of width_ * 3 rounded up to four bytes lets the finished buffer be wrapped by the QImage constructor that takes external data and a cleanup function. Since the image then frees it, the buffer has to come from malloc/realloc, so rgb_ becomes a unique_ptr with a free deleter, with capacityRows_ tracked by hand. realloc also gives me growth and a final shrink without explicit copying. A vector could not hand its storage over at all. Allocating a QImage up front would not help either, because the height is unknown and a QImage cannot grow.

Growth is a Reserve(rows) helper. It reallocs and only releases and re-adopts the pointer on success, so the old block survives a failure. EnsureRows keeps the kMaxPageBytes check, now on rows * stride_. When it runs past capacity, it asks for the largest of the needed rows, one and a half times the current capacity, and 64, capped at kMaxPageBytes / stride_. That moves a long page only a few times. If that request fails, it retries with the exact row count before reporting out of memory through a new OutOfMemory helper, which also clears inFrame_. rows_ moves into EnsureRows too. Newly exposed rows are memset to zero, because a single-colour frame fills only its channel and the others must start black; otherwise they would be uninitialised realloc memory. The announced height stays only a hint, reserved when it fits.

In TakePage I realloc down to rows_ * stride_ when capacity exceeds it, because a hand scan may stop well short of its guess. If the shrink fails, I simply keep the larger block. If the wrapping QImage comes out null, the reader keeps ownership, records an error, and the reset frees the buffer. stride_ and capacityRows_ are reset along with everything else. The needed_ member appears to be written and never read, so I drop it and its assignment; the local needed still needs a look where it is computed. The header needs <memory> and <cstdlib>, the source file <new> for bad_alloc.

A test should feed a page of unknown height (lines -1) far longer than the first guess, about 3001 rows. It should use a width of 5, so the 15-byte rows pad to 16, and split the data into portions that cut lines anywhere. It should cover one-pass RGB and three passes whose blue frame is 1000 rows short. Then it should check the size, the RGB888 format, and every pixel, with the missing blue reading zero.